Skinned images draw wrong on high-DPI displays. Source rectangles, nine-slice corners and destinations from image descriptions are taken as raw pixels, whatever scale the image was rendered at and whatever scale the window is on. Images should scale with the window, including after it moves to a monitor with a different scale.

Today PaintImageDesc uses info.source and info.corner as image pixels and info.dest as window pixels. PaintImagePart and PaintComposed then slice with one corner rectangle shared by source and destination. That only works at 100 %. An image rendered at, say, 200 % needs its source and corners converted at the image's own scale, while the destination and its corners need the host's DPI. Those two values can differ. So the declarations in this header get new parameters: PaintComposed takes the source-space corners and the destination corners, and PaintImagePart takes an optional destCorners pointer. It defaults to null so other callers keep today's identical-corner behaviour.

I thread the values through instead of rescaling the image, because the slicing can then map scaled corners directly. PaintComposed must also check the converted corners, not info.corner, when deciding whether the image is sliced. NineSlice should drop destination corners the source lacks and clamp the rest to the destination. Tests should cover a 200 % image at 100 % and 150 % DPI, and a DPI change that resets the cached image.